The item bank tree view's sync code repeats the same block twice, once after syncing an objective's questions and once after syncing an item bank's objectives. Both times it decides whether the parent item should collapse and whether its expand button should change. The two copies can drift apart, so a fix made in one place could silently miss the other. One shared path is wanted for "tidy up the parent after its children were synced", with no change in what the tree shows or how it expands.

Today SyncObjectiveQuestionItems and SyncObjectiveItems each end in the same way once remaining is not negative. They call tree_sync::ParentAfterSync with the was-empty flag, the primary-owner flag, the parent's current isExpanded() state and the remaining count. If the result asks for a collapse, they call SetExpandedQuietly(false) and then SetExpandedOnce(false). If it asks for changeExpand, they call SetItemHasChildren with hasChildren. The only differences are which item is the parent and how the owner flag is worked out. The question sync uses itemBank && itemBank->IsPrimaryOwner(). The objective sync uses its own owner value.

I'll move that tail into a private member, ApplyParentUpdate. It takes the parent item, listWasEmpty, primaryOwner and remaining, and it reads isExpanded() from the parent itself. Each caller keeps its own way of computing the owner flag and just passes the bool in, so the null check on itemBank stays at the call site. The order of the calls stays the same: the quiet collapse comes before the expand-once update, and both come before the has-children change. The early return 0 when remaining < 0 stays in each caller, so the helper never runs on a failed sync. A lambda inside each function would not help, because the two functions would still each hold their own copy. The header needs the declaration next to the other item helpers. The same cleanup is going on for the single-insert functions elsewhere.

Behaviour should not change. Existing tests of the sync paths are the check. Useful cases are a parent that goes from expanded to having no children, and a list that was empty and gains children. In each case the expand button and the expanded state should come out exactly as they did before.